The transfer benchmark's download figures include time that is not transfer time. Downloads through the tab ask a question first, and the helper that answers it only checks for it every so often, so that wait is counted in the seconds. This makes queue downloads look slower than they are. The benchmark also reports only MiB/s, with no sign of how much client CPU each path uses. And every run goes through all three server cases, including the two TLS ones. I want download timings that start once the question is answered, client CPU seconds shown next to each throughput figure, and a `--plain-only` option that runs only the plain vsftpd case.

Today `download` selects the named rows, sets up a ModalAnswerer that clicks Yes on any QMessageBox, starts a QElapsedTimer, calls `Transfer1Click` and takes the elapsed seconds. The answerer is built before the clock and captures nothing. So the measured span covers the click, the time until the answerer finds the question, the answer and the transfer. By the answerer's own polling, finding the question can take up to about 10 ms per pass. That time belongs to the simulated user, not to the transfer, and it only affects the tab's download path. The engine path has no question, so the two columns are not measured the same way.

The simplest fix is to restart the clock inside the answerer, just before it clicks Yes. For that the timer has to be declared before the ModalAnswerer so the lambda can capture it by reference. I keep the `clock.start()` before `Transfer1Click`, so that if no question box ever shows up, the timing still runs from the click and does not read an unstarted timer. The other option is to shorten the answerer's poll interval, but that only makes the error smaller and would affect every other use of the helper. Restarting at the answer removes the error for this measurement alone. The doc comment on `download` has to say that timing now starts from the answer. A short comment at the clock explains why it starts twice.

For CPU, `Row` gets an engine and a queue client-CPU field, and `printRow` adds them in a parenthesised tail after the ratio, so the existing columns stay where they are. Both the download and the upload rows fill them from the round results' `cpu` member. That member has to exist on whatever the measuring helper returns. I still need to check that helper and make sure it records process CPU time around each round and keeps the least of the rounds, as the field comment says, the same way the seconds are presumably chosen. If it takes the minimum independently of the seconds, the CPU and time figures may come from different rounds. That is acceptable for a benchmark, but worth knowing.

This matters now because of other work: the frame now holds log lines back while the queue page is shown and writes them when the log page returns. That change is meant to cut client-side cost during queue runs, and wall-clock MiB/s alone does not show CPU use on the client.

The `--plain-only` switch is for quick iteration. The TLS cases are slow to set up and are not needed when I am only checking the queue against the engine on plain FTP. The case list becomes non-const, and when the argument is present I resize it to its first entry, which is the plain vsftpd case. This depends on that case staying first, so I keep the order as it is. It has to use the same `args` list that `withBig` and the other options read, so that the big-file preparation still runs normally.

There is no unit test for the benchmark itself. I check it by running it: with `--plain-only`, only one server case should run. Every row should print two CPU values, and both should be positive. The queue download speed should move closer to the engine figure by about the answer delay, which matters most on the shorter transfers. The log-buffering behaviour has its own test in the frame tests: lines written while the queue page shows appear in order and colour, capped at `MaxLogLines`, once the log page is shown again.